The template manager dialog carries the whole import in its own code: it owns the two import jobs, a private record of what a read gives, a helper that lists the store's names, and the setup for its progress dialog. Import should live in its own piece, with a reusable progress dialog, so the manager stays manageable and other windows can show job progress the same way.

Today frmManage holds two raw LongJob pointers, importReader_ and importWriter_, created lazily in cmdImport_Click, and declares a nested ImportRead struct. Its source file defines ImportRead, an ImportMerged struct, a StoreNames tree view that collects template names, and an anonymous-namespace ShowProgressOf that builds a window-modal QProgressDialog. That dialog function does not depend on the manager, so I am moving it next to LongJob and declaring it in LongJob's header. It goes there rather than into a manager helper because any window without a status bar could use it. That header then needs a forward declaration of QWidget, and the LongJob source gains the QProgressDialog include and "common/modal.h", which the function probably needs for kAppTitle.

The import state becomes one ImportJob* import_, declared forward along with ImportRead, which moves to namespace scope. The inline importReader() and importWriter() accessors can no longer read members directly, so they move to the source file and probably forward to import_. They also have to cope with import_ still being null before the first import, since tests call them. mergeImport keeps its signature but takes the namespace-scope ImportRead. A test should check that the reader job cancels through the dialog and that the writer job's dialog has no Cancel button.